When a document window is active and the user moves through its menus, the status bar at the bottom of the main window does not show the prompt for the highlighted command. The main window's own menus do show one, for example "Print standard and custom forms". Document windows have no status bar of their own, so their prompts are lost. The prompt should appear in the main window's message pane while the command is highlighted, and the earlier message should come back when the menu closes. The snap, cursor, record and key panes must keep their contents.

wx shows a menu prompt through the frame that owns the menu bar. As the user opens a menu, goes down to a command and leaves the menu, the toolkit sends that frame menu open, highlight and close events. The frame's DoGiveHelp then writes the item's help string into its own status bar, and when the menu closes it restores the text that was there before. This works for the main frame because it owns the status bar. A CChildFrame owns the menu bar that UseMenus builds for its document type, so the events go to the child. The child has no status bar, so the prompt is dropped.

I plan to override DoGiveHelp in CChildFrame so that it passes both the text and the show flag to the MDI parent's DoGiveHelp. I considered two other fixes. Giving each child its own status bar would put the message in the wrong place. Catching wxEVT_MENU_HIGHLIGHT in the child and calling SetStatusText on the parent would mean copying the parent's logic for saving and restoring the old message. Passing the call through keeps one place that decides which pane shows the prompt and what returns on close, so child menus behave the same way as the main window's menus. GetMDIParent could return null, for example during teardown, so I guard against that case and do nothing then. The class comment in the header should also say that prompts go to the main window.

It is worth checking that the menu items in CreateMenuBar carry the help strings the test expects for each kind: SaveRecord and LastRecord in the validation menus, AddTextbox in the form menus, ZoomIn in the image menus. If a string is missing, the highlight would clear the pane instead of showing a prompt.

The test fills every pane with its own marker text, then sends open, highlight and close to the frame that owns the menu. For the open and close events it finds the menu through FindItem and passes an id of 0. After the highlight, only pane 0 should have changed to the prompt. After the close, every pane should be back to its marker. The NoDocument case covers the main window itself. The other cases build a child with a StubView and a wxDocument, call UseMenus, and delete the view afterwards so that the window and the document are cleaned up.